When the GUI downloader receives SIGINT, SIGTERM or SIGHUP, say from a terminal's Ctrl+C or the session ending, it should close the way its window's own close does. A run under way should be stopped, and the port released, before the window goes. A second signal should quit at once, still releasing the port first. The process should then exit with 128 plus the signal number, as the command-line tool will.

Today the main window only closes through closeEvent. If a run or handler is active, it defers by setting m_closePending and polling with m_closePoll until it can finish. A signal never reaches that path, so the default action kills the process mid-run and can leave the serial port held. I want the window to accept a SignalWatcher and turn the first caught signal into an ordinary close(). That way the existing stop-then-close logic handles a running download, instead of a separate shutdown path that would duplicate it. I record the first signal in m_closeSignal and expose it through closeSignal(), so main can return 128 plus that number instead of app.exec()'s status.

A second signal while a close is pending must not wait. It closes m_port and calls _Exit with 128 plus the signal number. The header needs a forward declaration of SignalWatcher. main builds the watcher for SIGINT, SIGTERM and SIGHUP before show(). Tests should check three things. A signal with no run closes the window and sets closeSignal. A signal during a run waits until the run has ended. closeSignal stays 0 on a normal close.